Callers of the child-process wrapper have no way to ask whether the program they launched is still alive. The check exists only as a private helper. A test or supervisor needs to poll the child without blocking, and it needs to learn that the child ended without losing its exit status.

The class already has a `running()` helper in its private section. It returns false once `done_` is set or when `pid_` is not positive. Otherwise it calls `waitpid` with `WNOHANG`. When that reaps the child, it sets `done_` and stores `status_`: the exit code for a normal exit, and -1 for anything else. This is exactly the non-blocking poll that outside code needs. Writing a second check would only duplicate the reaping logic. It would also risk a double `waitpid` that loses the status. So I am moving the method as it is into the public section and adding a comment that says it reaps the child and keeps its status.

Because `done_` short-circuits later calls, repeated polling stays cheap and consistent once the child has been reaped. Any accessor that later reads `status_` should probably see the stored value, but I still need to check that. A test should launch a short-lived program and poll until `running()` turns false. It should then confirm that the reported exit status matches what the child returned. It should also check that a wrapper that never started a process reports false.